When a creature comes down from orbit, it is placed on its owner's drop site. If a level left that creature linked to a grid tile while it was in orbit, the old tile still holds it after it lands. The creature then sits on two tiles, one of them a stale entry where it no longer stands. Landing should leave the creature registered only on the drop-site tile.

ZeroCR_ORBIT builds a random entry vector, calls ChangeMove, and sets setSpeed to -1. It then sets loc to the owner's dropSite, or keeps loc when player is not below NO_PLAYERS, and adds the creature to loc.GridtileAt(). Nothing ever takes it off the tile it was on before. An orbiting creature should be on no tile, but a level can probably leave one linked. When that happens, the old tile keeps a dangling reference. My fix is to look up the tile at the current loc before reassigning it, and remove the creature only if IsThingHere says it is there. I'd rather not remove it unconditionally: the normal orbiting creature is on no tile, and removing something absent may not be harmless. If loc already equals the drop site, the removal and re-add should still leave one entry.

The test creates a mule at the fixture's location and marks it CR_ORBIT with TF_OUT_OF_WORLD. It first gives player 1 a drop site at tile (60,70), and after the call replays the same seed draws to predict the vector. The checks are: state CR_MOVING, the out-of-world flag cleared, loc equal to the drop site, altitude equal to baseAlt plus 12800, the predicted angle, and setSpeed of -1. Most important, the creature must be on grid[70][60] and no longer on grid[40][40].